The universal configuration sheet cannot print the device configuration: asking it to print its pages does nothing and reports failure every time. The sheet should print the configuration sections the request's mask selects, and report success only when the whole printout comes out, so hosts can rely on it.

Right now SheetPageSet, the page set behind the universal sheet, loads the CConfigSheet pages from the CCzConfigUni it holds and saves them back. Its printPages is an inline override that ignores the mask and returns false. Any print request routed through the page set therefore fails, even though the configuration needed to print is already held in m_configuration.

I'll turn printPages into a declared override and define it next to loadPages and savePages. It will hand m_configuration, the library's about information from thisLibrary().about(), and the mask to the printout code. The sheet pages don't need to be involved in this, since the data lives in the configuration. Printing by mask also matches how the entry points already handle masks. The source file needs to include the printout header. The return value has to stay true only when everything printed, so a test should check that a mask selecting several sections prints all of them, and that a partial or failed print returns false.